On Windows, a render thread's GL context is deleted as the thread ends, from inside the loader's thread-detach notification. The window manager should not be touched at that point: the thread's detach notifications may already have run, and the loader's lock may be held. Under mingw-w64, the thread-local's destructor also runs on storage that the emulated TLS has already freed. An ending render thread should release its context without calling into the window manager. The context should still be freed later, from a live thread, without disturbing that thread's own current context.

Today `tls_ctx_deleter` makes the record's context current, deletes its programs and targets, and then calls `DeleteContext` on the ending thread. On Windows that runs during thread detach. It is the wrong place to destroy a window or delete an HGLRC through the normal path. I plan to change the deleter so that on Windows it only releases the context (`SetCurrentContext(nullptr)`) and pushes it onto a mutex-guarded list. The list entries have no destructors, because the main thread's record may outlive the module's statics. A live thread then drains the list with `DeleteContextsOfEndedThreads`, which calls `DeleteContextOfEndedThread`. That function only does `wglDeleteContext`, reporting a failure as a diagnostic, and frees the wrapper. It never touches the caller's current context. The system destroys the ended thread's window on its own.

Because mingw-w64's thread_local destructor misbehaves, the Windows record becomes a plain pointer in a `RenderDataSlot`. Its release comes from an FLS callback, and the callback skips the release once the module is unloading. Global setdown drains the list, and per the header comment the next thread to render does too. That second caller is worth a look.

The test in this file pins the whole contract down. A worker thread runs `InitThreadLocalRenderData` against a global block's context, records its HGLRC and HWND, then ends. Afterwards the window should be gone. On the main thread, with the global context current, draining the list should print no diagnostic and leave the main context current. A `wglMakeCurrent` onto the ended HGLRC should fail, which proves the context was actually deleted.